Starting a write or edit through the file-operation tracker blocks the caller while it reads the file's current text, from the disk or through a backend download. That caller is usually the agent's event loop, so a large or slow file stalls the turn. Each call's arguments, which for a write hold the whole file text, are also copied into the record. The tracker should capture the before-text without making the caller wait, share the arguments instead of copying them, and let a cancel stop reads that have not yet run. Local reads need a firm size limit.

Today `FileOpTracker::start_operation` captures the before-text inline. `read_text` either calls `backend_->download({path})` or goes to `read_local_text`, which hands the path to `FileUtil::read_file` with a 64 MiB cap. Both run on the thread that noted the tool call. The header says the tracker is not shared between threads. `FileOperationRecord::args` is a plain `Value`, so a `write_file` call's content is copied into the record in full. That is a second full copy of a file the model just produced.

The blocking is the core problem. Reading the text is what lets the tracker show a diff later, but the caller doesn't need the text at start time. Only the completion and `active()` need it. So I'll give the tracker its own reading thread with a queue. `start_operation` enqueues the read and returns at once. Anything that needs a before-text waits for that record's read to finish. I considered a thread per read or a shared pool, but a single worker keeps reads in call order and keeps cancel simple: drop whatever is still queued. The destructor has to end the outstanding reads and join the thread. The tracker must not be copyable. The thread contract also changes: one caller at a time, possibly from different threads, and `cancel()` from any thread.

One ordering hazard comes with this. If a tool only runs after an approval, its change must not land before the read does, or the "before" text is really the "after" text. I'll add a way for the caller to wait for pending reads before letting the tool run. Existing tests that rewrite a file right after `start_operation` need to call it too. The change-only-the-last-line-break case in `WritesAndEditsYieldTheirDiffs` is one of them.

Cancel semantics need care. A download that is already inside the backend can't be interrupted, so it ends as it normally would. Reads still in the queue are dropped and leave the text unreadable, and they must never reach the backend. A completion after a cancel must not start new reads. It should give up with "Could not read updated file content." For local files I want cancel to take effect promptly too. So I'll replace `FileUtil::read_file` with a loop that reads in 1 MiB pieces from an fd opened by `FileUtil::open_regular_file`, checks a cancel flag between pieces, and fails once the text passes 64 MiB. I'll reserve capacity from `fstat`, capped at the limit plus one byte, and detect the end with a small probe read, so a file of exactly its stated size is never moved to a bigger buffer. I also need to handle EINTR. Directories, missing files and invalid UTF-8 still come back unreadable.

For the arguments, `args` becomes a `std::shared_ptr<const Value>`, and a new `start_operation` overload takes the pointer. The existing overload taking a `Value` stays for callers that only have a value. Places that read `record.args` will probably need to dereference it, and that still needs a look across the project.

The tests should pin down several things. The backend download runs on a thread other than the test's. The record holds the same `args` pointer that was passed in. With a backend that can hold a download, a cancel lets the held read finish with "old\n", leaves the queued ones empty, and the backend sees only two downloads. `reading()` turns false once the reads are settled. For local reads, the tests should cover sizes just under, at and over 1 MiB, sparse files of exactly 64 MiB and one byte more, an empty file, a missing file, invalid UTF-8 and a directory. Each should come back whole, or as "" when it can't be read. The turn-level test should confirm that approved writes and edits still show the right diffs.